The search pickers decide where a pick goes from a routing value kept on the menu form. Each picker should instead give its pick to the form that opened it. The programming search's tests should pin only that contract, not incidental behaviour of an empty list.

The programming search test has one case I am keeping and one I am dropping. DoubleClickOpensTheNameInTheEditor stays. The other case shows F_Buscar_Programacion directly with forms::Get and Show(vbModal), so no form opened it. It checks that the list has one row, double-clicks row 0, and expects the dialog to stay loaded. It also expects F_Programacion to keep an empty Programacion_Nombre and a disabled Frame2. Once a picker hands its pick to its opener's receiver, showing it with no opener is not a real path. Double-clicking row 0 of an empty list is then a detail of the grid, not part of the picker's contract.

The sibling pickers lose the same empty-list test: the blocks and programs searches, and the advertisers search in its combined case. Dropping it here keeps the suites consistent. The remaining tests should pin the contract itself: a pick made from a real opener reaches that opener's editor. I still need to check that nothing else in this file depends on the removed test's setup.